The fuzz check for search history fails when the last stored query has spaces around it, as a hand-edited file can have. It looks for an entry matching the untrimmed query, but searches are recorded trimmed. The check should expect the trimmed form.

The fuzz target takes the last history entry's query, or "q" when the history is empty. It records that query through record_search in Release mode with a far-future timestamp. It then checks that the size stays within SEARCH_HISTORY_LIMIT, and, unless the query is blank, that some entry carries that timestamp and mode and equals the query case-insensitively. The trouble is that the comparison uses the raw query. record_search stores searches trimmed, so a stored " Blue Train " produces a new "Blue Train" entry. The companion test confirms this: it leaves the spaced entry as a separate row. Neither entry satisfies the raw-query match, so the check fails even though the code behaves correctly.

I'll compute text::trim(query) once and use it for both the emptiness guard and the ascii_iequals comparison. Trimming an all-blank query gives an empty string, so that guard probably covers the same cases text::is_blank did. It is still worth confirming that both helpers treat the same characters as blank, including the ideographic space the blank-query test uses. A short comment will note that spaced stored queries come only from hand-edited files.